Generating a name for an attachment hashes its entire content. For videos of many megabytes, that makes naming needlessly costly. The name only has to tell different contents apart. Large media should be named cheaply, and small media should be named as they are now.

Today content_hash runs std::hash over a std::string_view of data.data, which is the whole buffer. For a video of many megabytes, every name costs a full pass over the bytes. The hash exists only to tell generated names apart, so I don't need full coverage. I considered hashing a fixed-size prefix alone. That fails for media with a common container header, because two different videos would probably collide.

Instead I'll set kHashedEdge to 64 KiB. Content of at most twice that size is hashed whole as before, so names for small media don't change. Larger content is hashed from its first and last kHashedEdge bytes, combined with a boost-style mix, and then xored with the size times the golden-ratio constant. Nothing in this file has to change beyond that. A test should check three things. Small inputs should keep the old full-content hash. Large inputs differing only at an edge, or only in length, should get different hashes. Large inputs differing only in the middle are expected to collide.